The encrypted-file reader's entry points that work on an already-open file only accept a raw POSIX descriptor as an int. Helpers such as the header-size read also rewind it with lseek. This keeps the reader tied to Linux. On Windows an open file is a handle, not an int. The reader should accept the project's portable open-file type so the same code can build and run on both platforms.

Today MacFileReader declares isEncryptedFile, getXMLHeaderSize and the open-file overload of readHeader as taking an int fd. The implementation rewinds with ::lseek after reading the size digits. Its private file wrapper returns -1 when nothing is open. None of that makes sense for a Windows handle. The format helpers it calls (readUpTo, fileSize, openRegularFile), probeHeader and RSFileParser::createXML are being moved to ferry::platform::FileHandle in the same sweep. So the reader has to follow, or the types no longer line up.

In the header I include platform/files.h and change the three signatures to take the handle type. In the implementation I use ferry::platform::rewind in place of lseek. The wrapper's empty value becomes kNoFile rather than -1, and the unistd.h include goes. I am not adding a Windows-only overload beside the int one, because that would double every entry point.

Behaviour should not change: position 0 after getXMLHeaderSize, a result of 0 when the digits are short, and an invalid handle passed on as kNoFile. A test should cover reading H through a handle, checking that the position is 0 afterwards, and an open that fails.